A board can hold a square value that is not a valid piece code, such as a stray 7 or -9. The move generator's handling of these values is not pinned down: it might slide through them, capture them or generate moves from them. Such a square should act as an obstacle that nothing may capture and that never moves itself. Move counts and move lists would then stay predictable for malformed or hand-edited positions.

The generator probably decides what a square holds by looking at the sign and magnitude of its value. A value outside the piece range, like 7 or -9, could then fall through to odd branches. A sliding rook might treat it as empty and run through it. It might treat it as an enemy and add a capture onto it. A piece loop might even dispatch on it as if it were a piece. None of these are wanted. The rule I want is that any non-empty square blocks, and only a genuine opposing piece can be captured. A code outside the piece set produces no moves of its own. I still need to check the classification helpers and each move loop against this rule, not just the rook path.

The tests use the hand-made `position` helper. First, a rook on square 18 sits under a 7 on 16. It must produce exactly 1817 plus the seven rank moves, 8 in all for its side and none for the other. Second, I use a rook of the other sign with a -9 on 16, a 7 on 56 and a pawn on 57. No move may end on 16, and no move may start from 16 or 56. The total is 8, which shows the pawn is blocked by the code ahead of it.